The radio stream test that checks HTTP errors fail without a retry covers only 404 and 503, and both statuses are crammed into a single test. If one status fails, it hides whether the other passed. Statuses such as 300 and 500 are not checked at all. Each refused status should be its own case, and adding a status should take one value.

Right now HttpErrorFailsWithoutRetry routes two paths, "/gone" with 404 and "/busy" with 503. It opens both and calls expectFailedForGood on each, expecting "The station answered HTTP " plus the code and the matching path. The pattern is identical for every status, so listing statuses as values is the natural shape. The same file already does this for bitrate headers with INSTANTIATE_TEST_SUITE_P and a cases list. For a plain int, WithParamInterface<int> mixed into RadioStreamTest is enough, with no case struct needed.

In the parameterized test I use one route, "/station", with a neutral reason phrase, "Refused". I build the expected message with std::to_string(GetParam()). That way the test pins down that the message carries the exact numeric code and that the stream gives up for good rather than retrying. I add 300 to show that a redirect-class status without a redirect target is refused, and 500 as a generic server error next to 503. Whether the stream code actually treats 300 as final still needs a look. If it follows or retries 3xx, that case will expose it.